The SCPI server needs the same device work that the command-line measurement tool already does: choosing and opening the device, programming the channel table and the ADC and DAC rates, and running an acquisition with the generator playing beside it. Today all of this is private to the measurement tool's run code, so the server would have to copy it. Every message is also hard-wired to start with "Z210_Measure: ", which is wrong for the server. I want one shared implementation that both use, with the tool's behaviour and messages unchanged.

Right now the run file keeps everything in its anonymous namespace. GeneratorHost adapts the run's atomics to OutputHost and does real sleeps with no LED. GeneratorThread starts a DacOutput on its own thread, raises the run's stop flag when the output fails, and joins the thread in Finish and in its destructor. Finish returns a FailureText under the "генератор" step. The Ended alias and the Programmed struct are in the same namespace, with OpenDevice between them and ProgramDevice just below Programmed. RunRecords builds the ChannelSelection and the adcStreamsReady and dacPreloaded atomics by hand. It starts the generator only when the stream mask asks for DAC1 or DAC2, then calls RunAcquisition and collects the generator's error afterwards. None of this can be reached from the server.

The server needs exactly this: a worker thread that programs the device with these steps, and an output run that plays the DAC between requests using the same handshake. So I move the device steps and their types into a shared header and take OpenDevice and ProgramDevice out of the anonymous namespace. The generator-plus-acquisition sequence goes into a shared function that takes the handle, the acquisition setup, a DAC snapshot, the record sink, the stop flag and a handshake object. It returns the failure text and, probably, the failing library call, which the server wants as a separate field. The caller owns the handshake so the server's output run can poll dacPreloaded to know when playback has started. The server also passes its own pauses, because it has to answer within the record time. I keep this as a function that returns a result rather than exposing the thread class, since both callers just want to run to the end and get the outcome.

The behaviour that must survive the move is the failure path. A generator failure still has to raise the run's stop flag, because the acquisition may be waiting for the preload. The thread still has to be ended and joined on every path, and the failure text must still be built from the "генератор" step with the last library call. The channel selection now lives inside the shared code, and the two handshake flags in the handshake object the caller owns. The DAC-stream check moves there as well, so RunRecords just builds the DacRunSnapshot and calls the function. The comment about RunMeasurement guaranteeing a DAC device stays next to that call.

The message prefix is the second problem. Fail and the two direct writes in OpenDevice hard-code "Z210_Measure: ". The server captures a step's message into a string and strips the trailing line feed, so it must not get the tool's name in front. I add a program name to RunStreams and a small helper that writes "name: " only when the name is not empty. Fail and the helper stay file-local. The tool has to set its name where it builds RunStreams so its output does not change, and that call site still needs a look.

Since the generator code now lives elsewhere, this file no longer uses the thread header or output_core, and it includes the shared headers instead. I should check that the file-local anonymous namespace is closed and reopened correctly around the now-public steps, and that nothing else in the file depended on GeneratorThread.

Tests should pin down several things. The tool's messages keep the "Z210_Measure: " prefix, including the --device miss and the warning about a saved device that is not attached. An empty program name gives the bare message. A run without DAC streams never starts the generator. A failing generator stops the acquisition and yields the same failure text as before. A normal run joins cleanly with an empty error.